The NEdit window tests, along with the other editor window tests, each carry their own copy of the same loop that dumps every sentence as "source|translation" in UTF-8. The copies could drift apart. The tests should share a single helper for this, and its output must stay the same as today.

Right now the Document helper in this test walks sentences 1 through GetSentenceCount of edit.store(). For each sentence it reads both sides into a CellString, converts each side with Utf8, and joins them with "|". The same body appears word for word in the text-pane tests. The pane-commands test has it too, with a CommitEditSentence call in front. I'll move that loop into editor_fixtures as DocumentUtf8, taking a const TextStore&, and have every caller delegate to it. The pane-commands test keeps its commit step before the call.

The fixtures already have a Document function, but I can't reuse it. It goes through SideText and only adds the "|translation" part when store.bilingual() is true. These tests always compare against both sides, so DocumentUtf8 must always write both sides in UTF-8. That means editor_fixtures needs to include text_encoding. This file needs the fixtures header, and its `using Utf8` line should be checked in case it is now unused. The existing assertions act as the test. The output format does not change, so they should still pass.